The simple object loader still reads its file into its own string copy and keeps its records in a standard map, built with per-record copies and iterator lookups. The other role base data tables, such as part hiding, fighter position offsets and camera tracks, are moving to one shared table and file-image form, and this loader should match them. Reading, lookup and release must behave as before. A bad record still stops the reading and is logged with its identifier, and it is never stored.

Today CreateSimpleObjInfo loads SIMPLE_OBJ_FILE into a std::string with ReadFileImage and scans it word by word. For each word that ScanRecordId accepts, it fills a local SimpleObjInfo through ReadSimpleObj and then try_emplaces it into m_mapSimpleObj. Because of try_emplace, the first record of an identifier stays. A record that fails to read is logged and ends the loop without being stored. GetSimpleObjInfo finds by iterator and ReleaseSimpleObjInfo calls clear. The neighbouring loaders now read through CFileImage with View() and use the shared table calls Add, Find, Clear and EndLoad, so this file should follow them.

I plan to let the table hand out the slot up front with m_mapSimpleObj.Add(nId) and have ReadSimpleObj fill it in place, which saves the copy. That means a failed read must undo the slot, so I call DropAdded before logging and breaking. EndLoad has to run after the loop on every path, including after that break. The early return when the file cannot be opened skips it, as before, and the function still returns 0 there and 1 otherwise. I also swap the FormattedRead.h include for TableText.h. ReadSimpleObj is probably still fine with a reference into table storage, but that needs a look.

The weakest point is duplicate identifiers. How Add treats a key that is already present, and what DropAdded does in that case, still needs checking in the table code. Tests should cover these cases. Two records with the same identifier must keep the first. A bad record whose identifier was already loaded must not drop or change the earlier entry. A bad record must leave Find returning null for its own identifier. Records before a bad one must stay, and Clear must empty the table.